Each atom plugin source, the Noise atom included, keeps its private tables and descriptor in a bare anonymous namespace at file scope. Only `getPluginName` sits in the atom's named namespace. Everything should live inside the atom's namespace so the files read consistently and stop repeating the atom's own qualifier.

Today the Noise atom file opens an anonymous namespace at global scope. It pulls in parameters with `using namespace NoiseAtom::Param`, defines `kMatchName`, `kNoiseRows` and `kNoiseAtom` there, and then reopens `NoiseAtom` just for `getPluginName`. The same split appears in the Line, Cross, Polygon, Circle, Path, Curve, Rectangle, Transform and Layer atoms. It means every file qualifies its own namespace and keeps its private state outside it. I'll wrap the whole anonymous namespace inside `NoiseAtom`, shorten the using-directive to `using namespace Param`, and close `NoiseAtom` after `getPluginName`.

The exported `EntryPointFuncNoiseAtom` has to stay outside the namespace, so that is where the follow-on edit lands. Outside `NoiseAtom` it can no longer see `kNoiseAtom` unqualified and must name `NoiseAtom::kNoiseAtom`. The anonymous namespace nested inside still gives those names internal linkage. The exported symbol's name and signature don't change, so the build and the plugin's registration under "OrvaneNoiseAtom" are what a check should confirm.